The final line this tool prints ends with a fifth field: the move count of the match position it stops on. That count is larger when the match was brought to the relay's position after a drop. The line should report only the hash, both sides' points and the moves the tool saw played, so it reads the same however the match was reached.

Right now, once position.points[SOLIDS] plus position.points[STRIPES] reaches options.rounds, the program prints "final" followed by the hash from Match_Hash, both point totals, moves_played and position.moves. The header comment explains why that last field exists: it goes up when the client was brought to the relay's position after a drop. So the same match can end with a different final line depending on how it was reached. Whatever compares these lines probably has to skip or special-case that field. I'll drop position.moves from the printf and from the comment, and keep moves_played, since that counts what this process actually watched.

The --moves N lines stay as they are. The line still has to be flushed and must still set done. Any scripts or checks that read five fields from "final" probably need to be updated to read four. A test should confirm that a dropped-and-rejoined run and an uninterrupted run print identical final lines.